Registering a component copies it into the system folder and starts the registration tool. A standard user without administrator rights cannot do this. They should be asked for consent and the work done with elevated rights. A failure, including a refused consent, should show in the usual error box, and the program should end only after success.

Right now the test fake for the services interface records and answers calls like StartProgram and ShellExecuteOpen. The interface is gaining three operations: starting a program through the shell with consent, asking whether the process already runs elevated, and running this program again elevated while waiting for its exit code. The fake has to implement all three, or the tests stop compiling. Each one should record its call so the register tests can check the order: SetBusyCursor, then RunsElevated, then either the direct copy-and-start path or RunElevated.

RunsElevated returns the configurable `elevated` flag. It defaults to true so the existing registration tests keep the direct path. RunElevated returns `elevatedExitCode` and goes through FailIfTold, so a test can queue a consent-refused RuntimeError. StartProgramWithConsent records its command line and show state and can fail the same way. The tests should pin the "/registrar" argument quoting and the message shown for each exit code and for a refused consent.